The Google Search Console window does not fit on smaller screens. Its account row puts the status, the read-only box and three buttons side by side. The property list reserves a wide minimum. The tables and the address box ask for generous heights. Together these make the window wider and taller than the room beside the main window, and on a laptop screen taller than the screen, so parts of it fall off the edge and cannot be reached. The window should always fit beside the main window and on the screen, and all of its content should stay reachable.

Right now `GoogleWindow::build()` puts a `QVBoxLayout` straight on the window and stacks the group boxes in it. The window's minimum height is therefore the sum of every child's minimum, and its minimum width the widest child's. The account group is one `QHBoxLayout` holding the status label, the read-only check box and the Sign In, Sign Out and Keep in a Private File buttons. That last button has a long caption, so this row sets a large minimum width. The property combo asks for 30 characters of minimum content. The sitemap table has a minimum height of 90, the inspection table 120, and the address box may grow to 70. The quota label sits beside the buttons without word wrap. Once the window is opened beside the main window, none of these can shrink past those floors.

The root cause is that nothing lets the content be smaller than its natural size. I could keep trimming minimums until it fits the smallest screen I imagine, but that is guesswork and hurts large screens. Instead I wrap the content in a `QScrollArea` with `setWidgetResizable(true)` and no frame. I put a plain content widget inside it that carries the existing vertical layout, and the outer layout on the window gets zero margins so nothing looks different. Where the screen is big enough the scroll area simply fills the window. Where it isn't, a scroll bar appears and the window itself can be as small as the window manager or `placeBeside` needs. The scroll area is set as the content's parent so the widget is owned from the start. `setWidget(content)` then goes at the end, after the layout is filled, so the sizes are known when it takes over.

Scrolling alone would leave horizontal scrolling for the account row, which is awkward. So I split that group into a column of two rows. The status label and the read-only box stay on the first row. The three buttons move to a second row with a trailing stretch so they stay left-aligned. That roughly halves the width the group demands. The label keeps its stretch factor of 1 and already wraps.

I also loosen the other floors a little. The combo minimum goes to 20 characters, the sitemap table to 72, the inspection table to 96 and the address box maximum to 56. I turn on word wrap for the quota label, since it shares a row with the buttons and could otherwise push the width. These are modest cuts. The tables still show a few rows, and the scroll area covers whatever is left.

The caller in the main window sizes the window the first time it opens. Since the content is now narrower and taller, I change that initial size from 760×640 to 720×780 before `placeBeside`. The window then starts narrow enough to sit beside the main window and tall enough to show everything without scrolling on a normal screen. Later opens keep wherever the user left it, as before. One edge case to watch is that group boxes are still created with `this` as parent. They get reparented to the content widget when added to its layout, which is fine, but I should check that nothing looks them up as direct children of the window. Widget lookups by object name through `named` should still work because `findChild` is recursive by default.

A test should show that the window's minimum size hint stays within a modest width once built. It should also check that all the named widgets, such as "SignIn", "KeepInFile" and "QuotaLeft", are still found from the window. Finally, shrinking the window below the content's height should keep them in place inside the scroll area rather than clipping them.